The due-date notices for insurance and inspection appear as separate always-on-top windows in the lower right corner of the primary screen. They float over other programs, ignore where the main window actually is, and stay put when it is moved or resized. They should instead belong to the main window and sit in the lower right corner of its work area, following it as it changes. The operator should be able to close them with the × button or with Esc, and a notice that has been closed should stay closed for the rest of the run.

Right now `ExpiryNotice` is built as a top-level window with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` and `WA_ShowWithoutActivating`. `slideIn(int stack)` takes its geometry from `QGuiApplication::primaryScreen()->availableGeometry()`, or falls back to a fixed 1366×768 rectangle. It then animates `pos` from the bottom edge up to a resting point stacked by `stack`. The × button calls `QWidget::close`. Nothing records that the operator dismissed a notice, and the frame has no hook to bring it back or keep it away.

The root cause is that the notice is a separate window positioned in screen coordinates. To follow the work area it has to be an ordinary child of the main window. So the constructor passes `parent` straight to `QWidget` with no window flags, and the frame creates both notices with itself as parent. That also lets the frame stop deleting them by hand. A child created before its window is shown would appear along with it when the window is shown, so the constructor ends with `hide()`. A plain `QWidget` subclass used as a child does not paint its stylesheet background or border unless it has `WA_StyledBackground`, so I set that. I also give the layout a one-pixel margin so the title label does not cover the border.

Positioning moves to the caller. I split the corner arithmetic into `restingPoint(area, stack)`, using the same formula as today. `slideIn` takes the area rectangle from the frame, which will probably pass the MDI area's geometry through an event filter. The frame also needs to re-seat a notice when the work area is resized, and without a new slide each time. For that I add `place(area, stack)`. If a slide is still running when the area changes, its animation would keep pulling the notice toward the old corner. So `place` first stops any `QPropertyAnimation` children, then moves to the new resting point. Both `place` and `slideIn` call `raise()`, because the notice is now a sibling of the MDI area and could otherwise end up underneath it.

Closing needs to mean something beyond hiding. I add `dismiss()`, which hides the notice and emits `dismissed`. The × button connects to it. The frame uses the signal to clear its pending flag for that tab and to turn off its Esc shortcut once neither notice is visible. A click also goes through `dismiss` before the window opens. The close button gets `Qt::NoFocus` so clicking it does not take focus away from whatever MDI child is active. It also gets an object name for tests and a tooltip that mentions Esc, since the shortcut is otherwise invisible.

One edge case is visibility in tests. The frame may never be shown there, so `isVisible()` on a child is false even after `show()`. The helper that reads the announced count should use `isVisibleTo(parentWidget())`. Another is that the notices now make way when a window opens, so a test has to read both counts before opening the reminders window. Entries dated 9999-12-31 with a large day count should still produce a sane announcement.

Tests should pin down several things. The announced numbers must still equal the listed rows for each tab, including for large positive and negative day settings. After `place`, a notice must sit in the work area's lower right corner. Dismissing it, whether by × or Esc, must keep it hidden when windows later close. A notice that is still pending must return once the last MDI window is gone.